The public types that describe a movie to be written are called MovieSpec, FrameSpec and TrackSpec, and the demo builder is called MakeDemoSpec. "Spec" reads like a description of the file format itself, not the caller's plan for one particular movie, and that confuses people reading the header and the tools. The library, the converter tool and the benchmark code should all move to the names MoviePlan, FramePlan, TrackPlan and MakeDemoPlan, with the header's usage example and comments to match. Behaviour and output bytes must not change.

This file is benchmark setup code. Prepare takes a MovieSpec and writes it with WriteMovie, collecting a WriteReport. It then builds decode tables from the header sizes and walks report.frame_sizes and video_offsets to record a pointer to each frame's video data. Generated builds a spec of painted frames with a grey palette on frame 0. Load caches one Prepared per content kind. For the demo content it calls MakeDemoSpec(150) and resets track 0, because only the picture is timed.

The header now declares MoviePlan, FramePlan and TrackPlan in place of the Spec types. WriteMovie takes a const MoviePlan&, and the demo builder is MakeDemoPlan. This file has to follow or it won't compile. I am renaming the types outright, not adding aliases for the old names. Aliases would keep both vocabularies alive and leave readers with the same confusion the rename is meant to remove. The local variables named spec become plan as well, so the code reads the same way as the header's example. The FramePlan locals stay named fs. That name is short and harmless, and the converter tool keeps it too.

Nothing here changes in meaning. The loop bound still uses frames.size() on the plan. The track reset on the demo still indexes tracks[0]. Prepare still reads the four sizes from header offsets 56 through 68. Still to check: any other test, fuzzer or example file that mentions MovieSpec, FrameSpec, TrackSpec or MakeDemoSpec, including the converter's audio track path, which now builds a TrackPlan. Comments that say "spec" meaning the movie description also need a grep; the header's comments already say "plan".

For testing, the point of a pure rename is that output stays byte-identical. An existing determinism or golden-file test over MakeDemoPlan and WriteMovie should pass unchanged, and the benchmarks should produce the same block counts as before. A build that fails on any leftover old name is the real check. Grepping the tree for "Spec" after the change should leave only unrelated uses.